When a day is clicked in the date picker's drop-down calendar, the OnCloseUp handler fires while the picker still shows the old date. Handlers reacting to close-up should see the newly chosen date, with OnChange already run.

In the calendar's click handler, once the cell's date is worked out from row and col, the first thing done is picker->SetDroppedDown(false), which frees the calendar and fires OnCloseUp. Only after that do m_checked, SetDate and Change run. So any OnCloseUp handler reads the stale date. I move the close-up to the end, after the date and Change have run. I'm not keeping a separate flag or deferring the event, because reordering is simpler. Since SetDroppedDown frees this calendar, nothing may touch its members afterwards. That is why m_picker is copied into a local right after the bounds check, and the close-up call must stay the very last statement.

The existing test clicks 9 February and checks the text, one change and two close-ups. I'll replace OnCloseUp with a lambda that still counts close-ups and also records DisplayText(). Then I assert that the recorded text is "09.02.2024".